A mail relay that accepts a connection and then never answers, or a messenger peer that only sends keep-alives, should never freeze the monitor. While one action row waits on such a peer, the monitor should keep queuing new files, keep its timers responsive, end that row with an error line that says why (a timeout in the mail log, an error line for the net send), and then run the next row. The monitor tests should also cover this, and match how the monitor now behaves in three other places: log retries after a failure, reports of lost change events, and the first scan after a restart.

No test today checks what the monitor does when a network peer stalls. The pause test already measures the worst gap of a 10 ms QTimer while actions run, and that is the right probe here too. I want a scenario with a list of three rows: send mail to a relay that accepts and stays silent, net send to a messenger peer that only sends keep-alives, then a file copy into "out". With a 10 ms beat running, I tick the monitor, wait for "Action --> SENDMAIL" to be logged, then write a second file and expect it queued within 1500 ms. The whole list should finish, with out/first present and actionsRunning false, within 20000 ms. After that the worst gap must stay under 100 ms, the log must contain "  Error NetSend --> ", and one of the mail lines must mention a timeout ("imeout" or "timed out").

I don't want the test to depend on real timeouts, so I set the mail timeout to 1500 ms and give the messenger transport a short 300 budget through MessengerPeer. I install that transport with setMessengerTransport and put the previous one back before the final expectations, so a failed expectation cannot leave it in place for later tests, though a failed ASSERT_TRUE before that point still would. The relay address goes in through the MailHostText setting as 127.0.0.1 plus the fake peer's port.

The fixture now has a clock whose offsetMs the tests move forward. The local QElapsedTimer in the pause test is also named clock, so it would shadow that member. I rename it to elapsed, in that test and in the new one.

The unwritable-log test has to change because the activity log probably no longer retries on every write after a failure, and waits instead. Once the log file is removed, I move the fixture clock past ActivityLog::RetryAfterFailureMs plus a second, then add the two lines. The test still expects exactly one reported error, so the retry logic gets the time it needs and the report-once promise is still checked.

The lost-reports test forced an overflow through setChangeNotifierFaults. The point is really what happens when the shell component reports an overflow, so I call monitor->folderUpdated on the "in" folder directly, which is how that component reports it. That no longer relies on the notifier's fault seam, and clearing the seam afterwards is no longer needed. I add log() to the failure message, because an incomplete queue is much easier to diagnose with the scan lines in front of me. The no-nesting checks that follow stay the same.

The restart test writes in/after-stop right before startAsIs and expects the first tick not to queue it, because the design starts counting from the start. If the file's mtime falls within the same second as the start, that comparison is fragile, and a coarse timestamp could make it flaky. Moving the file's last_write_time back one second says what the test means: the file was written while monitoring was off, a moment before the start. The include changes follow from the new test: NetSend.h, activity_log.h, support/peers.h for the fake peers, and <algorithm> for std::any_of and std::max.